Listing the poem files is wasteful. To decide whether a file is a poem, the listing reads and parses each candidate file in full, and a file may be up to a megabyte. The only thing it needs is the name of the first element, and the editor writes that within the first few dozen bytes. The listing should read only a bounded beginning of each file. Its verdict must still match what a full TinyXML load would say about where the first element is and what it is called. That includes leading comments, doctypes, byte order marks and the encoding switch after a declaration.

The scanner in this file already walks the top level the way TinyXML's document parser does. It skips white space, handles declarations, comments and doctypes, and reads elements with quoted attributes. It also tracks nesting depth. XmlNestingDepth runs it twice, because TinyXML settles the encoding at the first top-level declaration. The first run reads the text as plain bytes. The second reads it as UTF-8, starting after a byte order mark or from where that first declaration ends. The deeper of the two results wins. Nothing here reports where the first element's start tag is, so a caller that wants only the root name has to hand TinyXML the whole file.

What the listing needs from this file is, for a prefix of the bytes, the offset just past the root element's start tag and that element's name. The caller can then let TinyXML parse exactly that much, probably with the rest cut off. I could look for the first '<' that is followed by a letter, but that breaks on a comment like "<!-- copied <poem> by hand -->" or on a '>' inside a quoted attribute. The scanner already handles both correctly, so I extend it rather than write a second, weaker scanner.

Inside Element, I treat the tag as the root when the depth is zero and no root name has been recorded yet. I keep a pointer to the name once Name succeeds. I record the tag end right after the closing '>', both for an empty tag ending in "/>" and for an ordinary one. A new StopAtRoot switch makes Element return before reading the content, and makes Run's loop stop once a tag end is known. Without the switch, the scanner only records the root, and depth counting goes on as before. If the tag is never read whole, for example because of an unclosed quote or because the prefix ends inside it, the tag end stays null. The caller's helper then skips that reading, so it never builds a string from a null name pointer.

FindXmlRootStartTags repeats the two readings of XmlNestingDepth and returns every tag found, each with its offset measured from the start of the whole text. The offset counts from there even for the UTF-8 scanner, which starts later. Both readings matter. A lead byte read as UTF-8 can swallow a quote, and then only that reading finds the root where TinyXML does. I pass the largest int as the depth limit so the cutoff never ends the search. Depth refusal is probably left to the caller, which checks it within what was read. The byte order mark test moves into a small StartsWithByteOrderMark helper so both functions share it.

Elsewhere, a declaration for the new function and its XmlStartTag type go in the header. A prefix-reading file helper is added, along with ReadXmlRootName and XmlRootName. PoemLibrary gets a listing prefix size and uses these when it decides whether a file is a poem. Some problems, such as an attribute given twice, are probably left for TinyXML to reject when it parses the cut-off text.

The tests should run the same cases both short and padded with a comment past the prefix. The cases are: the editor's own output, no declaration, a byte order mark, CR LF line ends, a leading comment and doctype, a quoted '>' in the root tag, an empty root, and the swallowed-quote root. Each should be found as a poem. Another root, "Poem" in a different case, an unclosed quote and a duplicate attribute should not. One test should also check, through the process's read counter, that listing a large file reads only a bounded prefix.